A UCI "position fen ..." command ignores the FEN's last two fields. The half-move clock always starts at zero, and the game ply counts from zero whatever move number the FEN gives. Because of this the engine misjudges the fifty-move rule: a position 99 quiet plies in still looks like a won rook ending. The book and the time budget also see the wrong point in the game. The engine should honour both counters, and tolerate FENs that omit or garble them.

SetupBoard reads placement, side, castling and en passant into MainBoard and stops there. The protocol code then resets FiftyMoveCount to 0, and ProcessMoves zeroes it again along with GamePly. So the FEN's clock and move number are lost. I'll add a separate reader for the two counters rather than fold them into SetupBoard or ChessBoard. The board has a FiftyMoveCount but no move number, and only callers that keep a game record need both. It skips leading spaces, then four fields with NextField, which already copes with several spaces. Then it reads the leading digits of each field.

A field that doesn't start with a digit falls back to the defaults, clock 0 and move 1, the same as a FEN that stops after en passant. The same holds for a null text or a move number of 0. Values are capped while being accumulated in int64_t, so a twenty-digit number can't overflow. The clock is capped at 100 and the move number at MaxFenMoveNumber. ResetGameState then takes the counters and derives GamePly as 2·(move−1), plus 1 when Black is to move. ProcessMoves has to stop resetting both.

Tests should pin down:
- irregular spacing;
- missing fields;
- malformed fields;
- out-of-range values;
- null input;
- the resulting GamePly and clock after moves;
- the clock surviving a refused FEN;
- a search showing a draw at clock 99.